Line errors such as overrun, parity, framing or break are lost today. When the read path calls ClearCommError to poll or wait, Windows clears the errors, and the new line-event wait never sees them. The errors must survive until the event wait can report them. The line's event handle also has to be freed on release.

Today wokenBy and waiting both call ClearCommError on the read side. In wokenBy the errors word is thrown away. In waiting it goes unused once the queue count is taken. Because ClearCommError reports errors once and then resets them, a read that happens to poll first consumes an overrun or framing error that the event wait should surface as EV_ERR or as CE_* bits. I don't want to stop the reads from calling ClearCommError, because they need cbInQue and the wake check. So I'll have both spots OR whatever errors they get into the atomic errorsSeen on Line, and leave it to the event wait to read and clear. wokenBy must still return false when there are no wakes or the call fails. I also need to initialise errors to 0 so nothing uninitialised gets ORed in.

release has to close eventDone the same way it closes readDone and writeDone. The event wait code presumably reads errorsSeen together with its own ClearCommError, and I still need to check that. A test should raise a line error on the fake, let a read's ClearCommError take it, and then assert that the event wait still reports it, once.